Two places sort the same key table into byte order, and each does it its own way. The field index sorts with a fast eight-byte prefix comparison. The key census copies strings and sorts them with a plain string comparison. The byte-order sort should live in one place next to the key table, and both callers should share the fast path. It needs a test that covers awkward keys.

In FieldIndex::build, a file-local key_prefix packs each key's first eight bytes into a big-endian uint64, zero-padded. The function then sorts key numbers by that prefix and compares the full strings only when two prefixes tie. Elsewhere, key_shapes builds its census as (key, count) pairs and sorts them with a.first < b.first, which takes the slow path every time. Both want the same thing, the key numbers of a KeyNumbers table in byte order. So I'll give KeyNumbers a byte_order() that returns that vector, reading keys_ directly. Then build sets order = numbers.byte_order() and drops key_prefix and its anonymous namespace. key_shapes iterates the returned order and emplaces index.key(n) with counts[n]. That relies on counts being indexed by key number, as the old keys[i]/counts[i] pairing already suggests.

The prefix trick has edge cases. Zero padding makes "ab" and "ab\0" share a prefix, so the full string comparison must break that tie. Bytes above 0x7f must compare as unsigned, which is why each byte goes through unsigned char, and that matches std::string's ordering. Keys that agree in their first eight bytes, like "abcdefgh", "abcdefgh0" and "abcdefgh1", also fall back to the string comparison. The test should add such keys along with "", "Z" and a UTF-8 key. It should check that byte_order() matches std::sort of the same strings, and that an empty table yields an empty order.